The sources no longer match the project's formatting rules. Running the formatter rewraps long lines and reflows short one-line function bodies across several files, including the tests. That turns every unrelated edit into formatting noise and makes a formatting check fail. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so that later diffs show only real changes.

Today the code wraps at a narrower width than the formatter now wants. The `getInterface` call in `LoadedModule::Register`, `Put` and `GetRegistryEntry` in the registry, and the `getInterface` assertions in the module tests are all split earlier than needed. Short functions defined outside their class also sit on a single line: the `InstanceRecord` destructor, `References`, `BadReleases`, `CanUnloadNow`, `ModuleObjectCount`, `CreateRegistrar`, and `SimRegistry::AddRef`/`Release`. Under the current rules those bodies go on their own lines. Inline member bodies such as `handle()` and empty bodies such as `DestroyRegistrar` stay compact. A conditional expression in `RegisterXtraOp` is now wrapped before `?` and `:` instead of after the `=`.

I'll let the formatter produce all of this rather than editing by hand, so the result is exactly what it will produce again later. I'll apply it to every affected file at once, including the tests and headers, so no file stays half-converted. Because the change is purely textual, it should go in on its own, not mixed with logic, so a reviewer can confirm it by diffing while ignoring whitespace. There is nothing new to test. The existing module and registry tests should pass untouched, and a second formatter run over the tree should report no further changes.